When a feed link is clicked in the browser pane, the feed gets downloaded and opened as a local file. The subscription then rests on a one-off snapshot that never refreshes. The feed should instead be subscribed by its network address, into a list the user picks, as New Subscription does.

Today `CPaneDownloads` treats a feed like the program's other documents. It fetches the feed into the hooks' folder and hands the path to the `open` hook, which posts the open message. A copy made that way comes back the same at every refresh. So I am adding a `subscribe` hook that takes only the address. The pane checks `MessageFor` both when deciding policy and when deciding the destination, and in either case it drops or cancels the response. In the policy check I pass no suggested name, because reading one that contains "/" there trips the network library. An attachment still gets its name checked when it arrives. If no `subscribe` hook is set, I fall back to the old download path. A followed feed that asks for a login should also go by its address. That needs one more signal, kept in `m_loginSignal`, and the last navigation stored in the shared state.

In the main frame, I am moving the list dialog and `AddSubscription` out of `SubscribeUrl` into `SubscribeIntoChosenList`. I will call it through `CallAfter`, since it opens a dialog and the engine's signal must have returned first. It also has to allow for `m_treeView` being gone when the window is closing. The `open` hook should likewise run after the signal returns, and it should delete the temporary copy once the handler is done with it. A test should click a feed link, drive the list dialog, and check that the subscription holds the served address.